Opening a folder with many thousands of entries in the lists is slower than it should be when it sits on the real file system. Every entry's hidden/system bits are looked up by its whole path, so the kernel walks the folder's full path again for each name. On file systems that keep no user attributes at all, such as FAT, the same queries are made for nothing. Large folders should list noticeably faster, with exactly the same entries shown and in the same order, and without disturbing the process's working folder.

Today readFolder lists the names and then, on the real file system (typeid PosixFileSystem), asks ShownByStoredBits about every entry. It builds nativePrefix plus the encoded name and calls getxattr on that whole path. Helper threads take equal shares of the entries, one thread for each perThread (4096) of them and at most six, while this thread sorts, and when only one thread is wanted judge runs inline. At the end the shown names are copied into the sorted list with names.at. Every query therefore makes the kernel resolve every component of the folder's path again, and a FAT folder, which can never hold stored bits, still pays for a failed query per entry.

The cost of the repeated path walk goes away if the lookup is relative to the folder itself. I see two ways to do that. One is an *at-style call against an open descriptor, but getxattr has no such form that takes a bare name relative to a descriptor. The other is to make the folder the working folder and pass bare names. Changing the process's working folder would be wrong, since other threads depend on it. So each helper calls unshare(CLONE_FS) to get a working folder of its own and then fchdir into a descriptor for the folder. I'll wrap that descriptor in a small RAII holder, FolderFd, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and give it -1 for an empty path. Only helper threads do this, never the calling thread. That changes the dispatch. Instead of branching on threads <= 1, I branch on whether the folder is open, so a large folder gets at least one helper even when the thread count works out to one. The folder is opened only when it has at least perThread names, which is also why the perThread constant has to be declared earlier. When the folder isn't open, everything runs inline as before.

For FAT I ask once, on the folder itself: if getxattr on kAttributeXattr fails with ENOTSUP or EOPNOTSUPP, the file system keeps no user attributes, and judge just marks every entry in its range as shown. Since nothing is queried in that case, there's no need to open the folder either.

Edge cases. If unshare or fchdir fails, inside is false, and the helper falls back to full paths with lead set to nativePrefix.size(), so the truncate-and-append loop still works. A relative folder path still resolves, because unshare copies the current working folder and a failed fchdir leaves it as it was. Names from the listing are bare, so the empty-lead path is correct. The helper threads end after judging, so their private working folder dies with them. One behaviour does shift: if opening fails on a large folder, judging now runs inline instead of spread across threads. It is slower, but the answers are the same. errno is read right after getxattr, before anything else can overwrite it. I still need to check that the header providing errno is included.

The final copy also has a cost worth removing. Copying each QString touches its shared data once more in sorted order, which is effectively random. names isn't used after this point, so I can move out of names.data() by index instead. The loop reads each e.index only once, so a moved-from slot is never read again.

Tests should pin down the following. A folder with more than perThread entries, some carrying the hidden or system bits, lists exactly the visible ones in sorted order. The process's working folder is the same before and after readFolder. A small folder still behaves as before. Where a FAT image or a tmpfs without user xattrs is available, every entry is shown. The unshare-failure fallback is hard to force, but the path-based branch is still exercised through small folders.